A data script that never finishes, such as a material file ending in `while true do end`, hangs whatever is reading it. Today only the movie sandbox seems to guard against runaway scripts. The general script machine should stop any chunk or call that runs far too long and report it as an ordinary script error that names the script and line, with the message "the script ran too long". Each run should get the full allowance, so normal long work is never cut short. The machine should stay usable afterwards, because one bad data file must not freeze loading or poison later scripts.

As I understand the current state, the binding's `ExecString`, `Call` and `ProtectedCall` run a script for as long as it takes. The "ran too long" check that the movie tests used to exercise probably lives only in the movie layer. A resource reader such as the script manager therefore has nothing to stop a spinning `.mat` file. I want the limit to live in the machine itself, so every place that runs a chunk or calls a function gets it without extra work.

I'll base the limit on an instruction count rather than a wall clock, so the result does not depend on how fast or busy the machine is. The budget must start fresh at every entry point. A single cumulative count would eventually kill a long-lived machine that has only run many short, legitimate scripts. When the budget runs out, the script raises a normal runtime error that carries its position. That way `ExecString` and `Call` log it as they log other errors, and `ProtectedCall` returns `LUA_STATUS_RUNTIME` with the message on the stack. In every case the stack has to end up balanced. Callers that relied on the movie's own check probably need a look. The movie should still report its stop and go inert, and the script manager should log a spinning script by name while still handing back the empty resource.

The test covers all three entry points against a runaway loop. For each one it checks the runtime status, checks that the captured log or the stack message contains ":1: the script ran too long", and checks that the stack top is back to zero. After each case it calls a counting function twice with a million iterations, about four million instructions and well within the budget. That shows legitimate long runs still succeed and that each run starts with the whole allowance again.